Two skin test suites each define their own copy of the same loading fixture: fake files, codec, folder list, a Load helper and captured warnings. These copies are starting to drift, since only one accepts a previous look. I want one shared fixture so skin tests stay consistent and new suites don't copy it again.

HiDpiSkinTest builds a TSkin from files, codec and folders plus an optional previous TSkinLook, calls LoadSkin, saves Warnings into a member, and returns Look. SkinTest does the same but always passes an empty TSkinLook. Both hold FakeFileStore, FakeTextCodec and FakeFolderList members and include the fake folder list header for them. The duplication is the whole problem. I'd rather have a shared base class in a header than a free helper function, because the tests reach the fixture members directly (files.files[...], warnings). Each suite then becomes an empty subclass, which keeps its own TEST_F name.

The shared Load has to keep the optional previous parameter with an empty default, so SkinTest's one-argument calls still compile and HiDpi tests that pass a previous look keep working. The new header is meant to provide the fakes and SkinLoadingTest. Any other suites that copy this fixture probably need the same switch, and I still need to check for them. The existing tests unchanged are the check. They should still pass with identical warnings and looks.